Several sources in the dictionary-reading code do not follow the project's formatting style. Some lines run past the column limit. Short `if`/`else` chains are packed onto single lines. Long initializer lists and declarations are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. These files should match what the formatter produces, with no change in behaviour. Then later edits will show only real changes.

Right now this file works, but its layout drifts from the style the rest of the project follows. Several expressions are longer than the column limit. Examples are the `string_view` assignment in the memory-mapping helper of `TBytes`, the byte loop in `Get`, the one-line body of `Lower`, and the range-for over `fs::directory_iterator` in `MddParts`. `ResourceForm`'s prefix-stripping loop and the binary search in `TMdictFile` put each `if`, `else if` and `else` branch on the same line as its condition. `WriteCache` breaks its temp-path concatenation in a hand-chosen place. The brace list in `TMdictFile::Entry` pairs its first two `Get` calls on one line. The formatter treats all of these differently, so it reports them as diffs every time it runs.

The cause is probably that these parts were written or edited without the formatter being run afterwards. The fix is to run the formatter with the project's configuration and accept what it produces. I could instead hand-adjust only the worst lines. I could also fence these blocks with format-off markers to keep the compact one-line branches, which do read nicely. Either way would leave the tree disagreeing with the tool, and the disagreement would come back on the next edit. Raising the column limit would also shrink the diff, but it would reflow every other file and go against the style already in use. Accepting the formatter's output everywhere is the only choice that stays stable.

The main concern is that nothing changes in meaning. The unbraced `if`/`else` chains are the place to check. Splitting each branch onto its own line keeps the same nesting. No `else` changes which `if` it binds to, because every chain is already fully linear, with no nested unbraced `if` inside a branch. In `Entry`, putting each `Get` call on its own line leaves the order of the aggregate initializer alone, so the fields of `TEntry` still get the same offsets (0, 8, 16, 20, 24, ...). The `WriteCache` path is still pid, a dash, then the random number. Only the break point moves. Comments such as the one on `WriteCache` and the one above `MddParts` stay as they are. String literals stay whole.

This is not limited to one file. The same formatting pass has to cover the other sources that drift. These include the header and entity parsing in the MDict reader, where `Unescape`, `ParseHeaderXml` and `TText::ToUtf8` have the same one-line branches and over-long lines. They also include the benchmark, where the `BENCHMARK(...)` builder chains should go one call per line and the `stems` array needs wrapping. The test-side MDict writer needs the same treatment for `Escape`, `Scramble` and the long header-XML concatenation. Doing them together keeps everything consistent and avoids a second round of churn.

I do not need a new behavioural test. What matters is that the existing unit tests and benchmarks build and pass without any change to their logic. That is the evidence that the reformat was purely cosmetic. It also helps to run the formatter in check mode over these files afterwards. It should report nothing, and that is what stops the drift from coming back. If the project does not yet enforce such a check, it is worth adding one. I still need to look at how the build is set up before I suggest where.

Finally, I will scan the result for places where the formatter's choice reads worse. The obvious candidate is the `Entry` brace list, which now takes more lines. I think that is acceptable, because a consistent layout matters more than a locally compact one.